Database and DDL triggers on the clone run too early today. They are created together with the ordinary after-data objects. Once they exist, they fire on the clone's own statements and commits, and roles and privileges may not be there yet. These triggers should come last of all, and the copy should still finish everything when it runs outside a job.

In the select frame today, CompleteSelected runs only Phase::AfterData, and CompleteObject does the same for one named object. The schema is moving database triggers into a new last phase, Phase::Final, with their rank raised past comments. So nothing here would ever create them. Inside a job, the final phase probably waits for roles and privileges and gets run by the job. Outside a job there are no roles to wait for. I could add a separate entry point for the final phase and call it from the callers, but in the stand-alone path nothing needs to come between AfterData and Final. So the simplest fix is to run Final right after AfterData, in both the whole-selection path and the per-object path.

Edge cases: an object with no Final nodes should make RunSelected and RunObject a no-op, which I should check. The job path must not also call CompleteSelected and then run Final a second time; that still needs a look. A test should confirm that outside a job a database trigger is created, and only after comments and other after-data objects.